The same two pieces of picture-handling logic are copied across the alert image view, its controller, and the phone and tablet wallpaper detail screens. One works out the usable screen area, which on systems before 7 leaves out the status bar and on the tablet is the landscape 1024 width. The other decides whether downloaded bytes are a picture, then stores or reloads them from a cache file. The copies have already drifted in small ways, such as how an empty path or the pad check is handled. I want one shared definition of each, used by all these screens, with the same behaviour as today.

Today `QBAlertImageView::overlayFrame`, `QBAlertImageViewController::largeLayoutScreen` and the wallpaper file's `bizhiScreenSize` all compute the same size. On a pad it is 1024 by 748 before system 7 and 768 from 7 on. Otherwise it is the main screen's bounds, with 20 taken off the height before 7. They differ only in how they ask about the pad, `device.isPad()` in one and `pf::isPad()` in the others, and in `overlayFrame` returning a rect at origin zero rather than a size. The picture test is duplicated the same way. `QBAlertImageView::pictureIn` and `QBBiZhiDetailViewController::pictureIn` both reject a body of `kShortestPicture` (499) bytes or fewer and otherwise decode it with `pf::Image::fromData`. The tablet wallpaper controller borrows the phone one's copy.

The read-and-keep sequence around that test is also written out four times. On open, each screen reads the cache file, treats a short or undecodable file as absent so it gets fetched again and replaced, and shows it if it passes. On download, each screen checks the body, writes it with `pf::Files::writeAtomic`, logs if the write fails, and still shows the picture. The copies already disagree. The alert view and its controller skip an empty cache path, since `cachePathFor` returns empty without a guid. The wallpaper screens check `pf::Files::exists` first and never check for an empty path.

I will pull this into two small shared pieces. A free function returns the screen size, and the alert view builds its frame from it at origin zero. A picture-file helper has a read that returns both the bytes and the decoded image, or nothing, and a keep that checks the body, writes it when the path is not empty, and returns the image or null. I considered keeping `pictureIn` as a static on one class and calling it from the others, as the tablet controller does now. That would leave the read and write sequence still copied four times, and it would tie unrelated screens to the alert view's header. Returning the bytes along with the image matters because the tablet controller moves the bytes into `m_imageData` and the alert controller passes both to `setLargeImageData`.

Two edge cases need care. First, keep must return the picture even when the write fails or the path is empty, because an unkept picture should still be shown. Second, read with an empty or missing path must return nothing rather than touch the file system. Once this is done, `kShortestPicture`, `pictureIn` and `overlayFrame` come out of the alert view's header. The wallpaper header probably declares its own `pictureIn` and constant too, and those need a look. The includes for files, screen and environment in these sources may become unused and should be checked.

A test should pin down a few behaviours. A 499-byte body is rejected and a decodable 500-byte one is accepted. A cached file that fails the check reads as nothing. Keep with an empty path returns the picture and writes no file, and keep followed by read round-trips the same bytes. For the screen size, the pad area is 1024 by 748 before system 7 and by 768 from 7 on.